The command-line lister can filter only by name and depth, so anyone preparing a copy to Windows, OneDrive or macOS has no way to find entries that will fail there. It also cannot narrow the list by file size or by modification time. I want the list command to take size bounds, time bounds (dates, date-times or "N days ago"), and a check against a target system that lists offending entries with their problems. The problems should appear as a column in rows, JSON and exports. Contradictory bounds should be rejected with a clear message.

The option table in this file maps each long option to a setter on ListCommand. Today the setters cover depth, threads, output form, sort, format and columns, and nothing reaches the size, time or check fields of the search options. The search side probably already supports these filters, and a name-check target with a parser, parseNameCheckTarget, exists. So the gap sits in the command line. I need setters that read a value, report an error in the same style as setThreads, and store the result in command.search.

For sizes and times I want shared readers, readByteSize and readPointInTime, and I'll take them from the option-values header rather than parse inline. That way the suffix rules (K, M, G, T in powers of 1024) and the date forms live in one place, and the messages name the option that was given. "N days ago" needs a reference time. I'll keep it on the command as `now`, filled by parseListCommand, with an overload that takes it explicitly. Tests can then pin the result without depending on the clock. Each size and time setter writes only on success, so a bad value leaves the field unset. For --check, an unparsable target gives "--check takes windows, onedrive or macos". For --target-folder, the value is decoded like every other path, and an empty result is an error.

Some checks can't be done one option at a time: max below min, an older time not after newer, a target folder without a check, and a problem column without a check. Those go in a final pass in the parser once every option is read. That pass also adds the problem column to an export whose columns the user didn't choose. To tell a user's choice from the default, setColumns has to record columnsGiven. exportOnlyOptionGiven isn't enough, because other export-only options set it too.

The problem column also changes the existing column options. The --columns error text and its usage and help have to list "problem", with a note that the default becomes name,problem under --check. --sort still has to refuse it. The list sorts by the five columns of its header, and exportColumnByName now returns ColumnProblem for "problem", so I reject that value explicitly and keep the old message. The printer has to carry the problem text in rows and in JSON when a check is active. That lives in another file, but it is part of the same piece of work.

Placing the options in help matters too. Size bounds share a line, time bounds start a new line, check and target folder start another, and --json now starts its own line. Threads no longer starts a line, so the usage text stays balanced. That is only cosmetic, but any usage-text test will need updating.

Tests should cover these points:
- suffix parsing and rejection of junk sizes
- --newer "N days" measured against a fixed `now`
- min greater than max rejected; equal bounds accepted
- an older time equal to a newer time rejected
- --target-folder without --check rejected
- --columns problem without --check rejected
- --sort problem rejected
- --check with --export and no --columns gains the problem column, while an explicit --columns stays as the user gave it.